When a server answers STARTTLS with "220" and sends more replies in the same segment, the client currently keeps those plain-text bytes and later reads them as if the server had sent them inside TLS. With implicit TLS, plain text before the server's first record needs the same handling. In both cases the client should refuse to go on: the handshake should fail with "TLS handshake with localhost failed: the server sent data before the TLS handshake.", the connection should drop, and no QUIT should go out. Otherwise unencrypted text passes for the server's encrypted answers.

In TWireSMTP::StartTls the client writes "Starting TLS" to the status and calls tls_->Handshake() with no knowledge of what is already in the receive buffer. When the server sends "220 Go ahead" and more reply lines in one segment, the line reader takes the 220 and leaves the rest buffered. After the handshake those buffered lines are probably read first, so the EHLO, MAIL, RCPT, DATA and end-of-data replies inside TLS come from plain text and not from the server's TLS session. The catch block already clears LinkUp when the handshake throws, so no farewell goes out in plain text. That part can stay.

The client itself can see the problem, because it knows whether bytes are held at the moment TLS starts. I plan to pass that fact into Handshake as BufferPos() > 1 and let the TLS layer fail with its own message instead of consuming or discarding the bytes. Silently dropping them would hide a server that mixes plain text into the switch, and a failure is the clearer result. The comment needs to explain why held bytes count at this point: for implicit TLS the greeting is read only after the start, so anything held then is plain text sent after the server agreed to TLS. I still need to check the exact meaning of the threshold of 1 against how BufferPos counts, and how the TLS side reports the implicit case, where the stray bytes arrive before the first record rather than in the client's buffer.

The error surfaces as EWireTlsError, and that message text becomes part of the contract. Connected() should be false afterward.

The test drives a scripted server through both paths. For STARTTLS it sends the 250 capabilities with STARTTLS, then "220 Go ahead" plus fake replies. For implicit TLS it sends the greeting and the fake replies as plain text. The test checks the exact message and that the client is disconnected. It also checks what the client sent: the plain EHLO and STARTTLS lines (or nothing for implicit TLS), then at most data beginning with the TLS record byte 0x16, and never "Quit". That proves no farewell was sent in either case. The header comment should now describe these scripted servers as well.